The test host that stands in for the game window records sounds, questions, give-up prompts and pauses, but it keeps each kind in its own list. A test therefore cannot check how they are ordered relative to each other. It cannot confirm, for example, that a strike question comes before its sound, or that the "wait" sample plays before a give-up prompt and the game closes last. We want a test to be able to assert the full interleaved sequence of these events over a stretch of play. The point is to catch ordering regressions when confirmations or take-backs are allowed.

The fake host today keeps separate collections. Sounds holds the Played entries from PlaySound and PlayThrowSound. Questions and GiveUpQuestions hold the text from AskConfirmation and AskGiveUp. Pauses holds the delays, Ceremonies counts ceremonies, and ClosedWith keeps the modal result. Each of these says what happened, but the order across kinds is lost. The bugs I care about are ordering bugs: the strike sample playing before the confirmation, a pause in the wrong place, or the close coming before the last cancel sound. Separate lists cannot catch any of them.

I could attach a sequence number to each existing record. That would change every type and every test that reads them. Instead I add one QStringList Log next to the existing fields and append a short readable line in each overridden call that feeds the collections above, leaving the old lists as they are so current tests keep passing. PlaySound logs the name and appends " (to its end)" when wait is set. Throw sounds log as "<event>", the same form SoundNames already uses for them. Questions log as "ask: ", give-up prompts as "give up: ", and then "pause N", "ceremony" and "close N". Plain strings keep the expected data easy to write in a data-driven test and give a readable failure diff. I leave out layout changes, cup throws and die clicks because they are not part of this sequence.

One edge case matters: an empty question text still logs "ask: " with nothing after it, and the take-back row probably depends on that. The new data-driven test should run the same stretch of play twice, once with allowRedo off and once with it on. It should cover declined and accepted strikes, a filled field, repeated give-ups ending in close 7, and compare the whole Log.